Exporting a long report from the Report Viewer gives no sign of progress and cannot be stopped. A PDF of many pages, or a CSV file of many rows, runs behind a busy cursor until it finishes. Rows can also only be exported as CSV, though many users want an Excel workbook. Long PDF, CSV and Excel exports should count pages or rows as they go and offer Cancel. A cancelled export should write nothing and leave any file already at that path unchanged. Short reports should export quietly, as they do now. The viewer's status line should say how each export ended.

Today the viewer's PDF export shows a BusyCursor and makes one call to ReportOutput::writePdf. It then sets the status line to "Saved …" or "Could not write …". CSV export goes through saveCsv, and csvExportWritesTheShownRows already checks its failure message. There is no Excel export and nothing to watch or cancel. I am adding both. The viewer gains an "Export Excel..." action, enabled like the CSV one only when the report has columns, plus public savePdf and saveXlsx next to saveCsv. Tests can then drive an export with a path and skip the file dialog. A shared OutputProgress object wraps a progress dialog and hands a callback to the writers. It shows only when the page count is above OutputProgress::fewPages. Printing gets the same treatment.

The test should pin down what the user sees, not the writer's callback protocol. One data-driven test, longExportShowsProgress, covers PDF, CSV and xlsx. Cases cover a short PDF, long exports in each format, and cancelled long exports in each format. The short report uses three pages. I expect three to be at or under the threshold, but that still needs checking against fewPages. The long report uses twelve pages of rowsPerPage rows, giving 564 rows. The test first checks that pageCount matches and that the new action reads "Export Excel...".

Watching the dialog is the awkward part, because the save call is synchronous. The progress dialog lets events through while it updates, so a zero-interval QTimer fires during the export. Each time it looks up the dialog by object name. If the dialog is visible, the timer records each new label text, and it presses Cancel when the case asks. Hooking the progress callback directly would be simpler, but it would prove nothing about the window. This relies on the dialog becoming visible at once rather than after QProgressDialog's usual minimum duration. I have to make sure the implementation does that, or a fast test export would never show anything. An empty last text means no window was shown, which is what the short case expects.

The expected last texts fix the wording and the counting. A finished PDF ends at "Page 12 of 12", and finished row exports at "Row 564 of 564". A PDF cancelled at its first update stops at "Page 1 of 12". Row exports cancelled at their first update stop at "Row 500 of 564", so the row writers probably report in steps rather than every row. Whatever step they use must match these strings. After the call, the dialog must be gone from the viewer's children, not merely hidden. So OutputProgress has to delete it when it goes out of scope.

For files, the test first writes "what was there" at the target path. A cancelled export must return false and leave those exact bytes in place. The status must read "Export cancelled; out.<format> was not written." That is a separate message from the write-failure one, and the viewer tells them apart by asking whether progress was cancelled. A finished export must replace the contents and report "Saved out.<format>".

Keeping the old file on cancel means the writers work into a temporary file and swap it in only on success. So the test's last check lists the directory, hidden files included, and expects only the output file. A stray temporary or lock file left beside it, on success or on cancel, should fail the test. The writers in other files still need a look to confirm they commit this way for all three formats.